The reverb engine clamps filter and oscillator frequencies to exactly half the sample rate. At that point the bilinear designs break down and the loop can grow without bound. Frequencies should instead stop just below Nyquist, so every design stays well-conditioned. The base-class tests should reflect the new ceiling.

Today limFs2 in revbase_f clamps negatives to zero and anything above getTotalSampleRate() × 0.5 to that value. At 48 kHz, 30000 becomes 24000, which is exactly Nyquist. There the prewarped tangent blows up and a shelf corner folds onto Nyquist. Capping at 0.49 of the rate instead keeps designs well-conditioned. Parameters only reach 20 kHz, so only rates below about 40.9 kHz see any change. I'd keep limFs2 as the single chokepoint and not patch each design, since the shelves, loop damping and modulation rate all go through it.

For the base tests, the pass-through case should become 23520 for both 30000 and 24000. An exact-limit input of 23520 should pass unchanged, and 3600 and -5 should keep their results. The oversampled override has double the total rate, so 60000 should give 47040 there. The FDN tests need the same new numbers.